Several audit test and fixture sources have drifted from the project's configured formatter style. Includes sit out of sorted order, some calls and initializer lists are wrapped differently from what the formatter produces, and a few lines run past the column limit. Running the formatter over these files rewrites them, which makes real edits noisy to review and leaves style checks failing. I want these files brought into line with the formatter's output exactly, with no change to what any test checks, what any fixture builds, or the expected strings and messages.

The audit event test file, the custody fixtures header, the chain benchmark, the custody event plan, the chain verification tests and the enumerated word test were laid out by hand. In several places that layout differs from what the formatter wants. In this file, `orrincore_crypto/canonical.hpp` sits after `<vector>` instead of in sorted position among the angle-bracket includes. The `plain_elements` vector packs several raw strings onto each line. The severity and retention tables are aligned in pairs. The long `AuditEvent::create` call and one `plain_with` call are wrapped early, the `with_metadata` initializer runs past the limit, and a short `if` body sits on its own line.

The cause is simply that these lines were never run through the formatter. I could carve the files out of formatting or tune the configuration to match the hand layout. The rest of the project follows the configuration, though, so I will run the formatter and accept its output as it is. That means the angle-bracket includes get sorted as a single group, so `canonical.hpp` lands before `<set>`. Long initializer lists that no longer bin-pack neatly go one element per line. Argument lists are re-filled up to the column limit. In the fixtures header, the `Record` concept's requires-body and the `custody_chain_value` ternary get broken the formatter's way. In the verification tests, the "renumbered from 5" lambda gets expanded onto separate lines.

The main thing to guard is that only whitespace changes. The `plain_elements` vector has to keep all 18 entries in the same order, because `array_of` takes prefixes of it by count. The cut-short test expects an error naming the first missing required position, which is 15 just below 16 elements, and canonical equality at 16 or more. The severity and retention tables must keep every pair intact; only their alignment moves. The refusal table has a raw string literal that contains a newline before `"retention_class": "operational"`. The formatter may move the following `""` argument onto its own line, but the literal's contents must stay byte-identical, or the expected "missing field `retention_class`" case changes meaning.

The `if (count >= 16) EXPECT_EQ(...) << count; else ...` line is now joined onto one line. The token sequence is the same as before, so the way the `else` binds does not change. The include move is the only reordering that touches more than whitespace. It puts `canonical.hpp` ahead of standard headers such as `<set>`, `<string>` and `<vector>`, which works only if that header is self-contained. A clean build of the audit tests will confirm it. The same applies to the verification tests, where `canonical.hpp` and `orrincore_json/document.hpp` also move up, and to the benchmark.

The other files get the same treatment in one pass, so that the formatter is a no-op on them afterwards. That covers the custody fixtures, the benchmark's chain fixture loop, the planned custody events and `record_custody_event` call, and the enumerated word loop. None of their values change. Strings like "vuvadededoru:package.seal" and "batch-", sequence numbers and categories all stay put.

No new test is needed. What pins this down is the existing suite: every test in these files should compile and pass with identical expectations. A second run of the formatter should then produce no further changes, which shows the files have settled at the configured style.